When an automatic approach fails, for example because the surface is out of reach after the step budget or the Z loop has the wrong polarity, the status line of the scan parameter window only shows the Z state. The operator cannot see why it failed. The status line should keep showing the failure reason until Z moves again. The window also needs a way to stop a running motion.

Right now StatusDisplayTick sets statusBar_ straight from ZStateText(MicroscopeState.ZState). A failed approach leaves ZState at 2, so the line gives a bare state, and the reason appears at most in a message box that the operator closes. The approach motion is becoming a state machine that can end as failed with a reason, so the window should ask it. In StatusDisplayTick I read workers->Approach().StatusText() when workers is non-null. If that text is non-empty I show it, and otherwise I fall back to ZStateText. When workers is null the string is "", so the current behaviour stays. Clearing the text once Z moves again is probably the approach object's job, and I still need to check that.

Stopping is changing too. Waits no longer end on AbortFlag, and tests now call approach.Stop() instead. So the form gets StopMotions, which forwards to approachCommands_->Stop(), and the header needs the declaration. Whatever currently sets AbortFlag for the window, probably the Stop key, needs a look so it calls this instead. A bundled-settings test should pin that the status line reads "Approached" after a landing and carries the reason after a failure.